While a Background, Reference, Measure or Monitor exposure is running, the user can still open or save a configuration, open a data file, or press Data Clear or ALL Clear. These can wipe or replace slot data and settings in the middle of a measurement. They should be greyed out during an exposure and refuse to act even if invoked anyway.

Today ExposureScope sets workflow.exposureRunning and clears it on exit, and measurement requests that arrive during an exposure are ignored. Command4_Click, allclear_bt_Click and the File menu's configuration and data handlers do not check this. A nested event loop during the exposure can therefore clear slot 1's reflectance or open a file dialog partway through. I want two layers. The MainView interface gets a new pure-virtual method to disable these commands, called by the owning ExposureScope on entry and exit. A nested scope that doesn't own the exposure must not toggle it, so enable and disable calls stay paired. The handlers also return early when ExposureRunning is true, because a disabled widget doesn't stop direct calls or shortcuts. The settings dialogs that send to the instrument belong in the same group, so their wiring still needs a look.

Every MainView implementation needs the method: the Qt MainWindow, the null view and the test RecordingView. The test RecordingView records the calls and keeps the current state so a test can check it. The test should run each command inside every kind of exposure and check that nothing changes. Slot 1 must stay measured and keep the same data, with no dialogs, message boxes or sampling calls. The commands must show as disabled during the exposure and enabled afterwards, with balanced enable and disable counts. After the exposure, Data Clear and opening a data file should work again.